Each generator dialog hard-codes its own window title in its constructor, for example "Melde-DB /-UDT". That lets the titles drift away from the names the tool menu shows for the same entries. The dialog captions should come from the one place that describes the tools, so the menu and the window titles always match.

Right now TForm6Melde_DB_UDT passes the literal "Melde-DB /-UDT" to GeneratorDialog as its caption. The DB-image dialog and the simple step-chain dialog also hard-code their titles. The tool menu probably keeps its own list of labels, so any rename has to be made in two places. I want the caption looked up by a stable key, "message-db" here, using DialogCaptionOf from core/tool_menu.h. That function returns UTF-8, so I wrap the result in QString::fromUtf8 to keep umlauts or other non-ASCII text intact. I could instead leave the literals and add a check that they match, but that still leaves two sources of truth.

The other generator dialogs need the same edit with their own keys, and each needs the include. I should check how DialogCaptionOf handles an unknown key, because a typo would silently give a wrong or empty title. A test should build each dialog and assert that its window title equals the caption the menu uses for that key. It should also assert that no key resolves to an empty string.